Deleting many time/assignment groups at once (Delete All in the time groups dialog) is slower and uses much more memory than it should. For every query it passes on, the global-assignment removal builds a full copy of the query record, even when nothing about that query needs to change. With many groups this means tens of megabytes of extra memory get touched during a single delete. The removal should only use that memory when a query really has to be adjusted. The settings file it writes must stay exactly as it is today: disabled members are kept, and groups whose names differ only in case are handled as before.

Today remove_global_assignments in the manager storage groups the incoming queries by their resolved variable type. For each group it builds a vector of prepared ACF_MGR_INPUT_PARAMETERS by copy-constructing every query. On each copy it then overwrites the variable type, sets the section identifier to whatever effective_section_id returns, and calls acf_remove_post_dot_characters_from_value_string_if_needed. The asgn storage then takes that vector by const reference. Each record is large, roughly 400 bytes going by what it carries, so a Delete All over many groups doubles the query memory just to make copies. Most of those copies come out identical to the input.

A copy is only needed when preparing would change something. That happens in three cases. The query's own variable type differs from the group's type, as when it came in as ACF_VARIABLE_TYPE_NONE with a user name string. Or effective_section_id hands back something other than the given identifier. Or the value is an integer kind that has a dot to strip. In every other case the original query can be passed through untouched. So I want the asgn storage's remove_global_assignments to take a vector of const pointers instead of values. Prepared becomes pointers into either the caller's queries or a separate copies vector. Inside the storage, the front() and indexed accesses become pointer dereferences. init_and_clean_local_parameters_from already takes a pointer, so passing queries[i] straight through works.

The copies vector must be reserved to the group size before any emplace_back. Otherwise a reallocation would leave dangling pointers already stored in prepared. The reserve is what makes holding pointers into copies across iterations sound, so it has to stay.

To decide whether a query needs a copy, I split the test out of acf_remove_post_dot_characters_from_value_string_if_needed into a static predicate, has_post_dot_characters_to_remove, taking the record by const reference. It checks the variable type is not NONE, the value is non-empty, the value type is INT, and strchr finds a dot. Once that predicate has passed, the mutating function can find and erase from the dot directly. The behaviour matches the old std::string::find version, including the early outs. strchr needs <cstring>.

For the section identifier check I compare pointers: effective == section_id. That works only if effective_section_id returns its argument unchanged when it doesn't remap. Its body still needs a look to confirm. If it ever returns an equal string from another buffer, the comparison just errs toward making a copy, which is still correct. The type check uses the query's own get_variable_type against variable.first. That covers the NONE-by-name case, since the key was resolved from the name. I reuse the computed effective value rather than calling effective_section_id twice. A small reformat of the long NONE condition in the first loop rides along.

The main risk is that skipping the copy changes what the storage matches or writes. The test should delete a whole group and compare the remaining settings-file lines in order against what removing members one by one would leave. It should cover three cases: an ordinary group with members and an exception; a group with a disabled member appended to the file, which must survive; and a group whose name differs from another only in case, where the shared lines go. That requires reopening the project on the fixture file with extra lines appended, so a helper in the test fixture to do that is worthwhile.